The export buttons on the chart windows (PNG, SVG, CSV) don't go through the shared UI services. So where a file is saved, and how a failed write is reported, can't be driven or checked in tests. Exports should ask for their path and report failures the same way the main form's files do. No modal box should appear in tests.

The open and save benchmarks drive Form1 through RecordingServices. They set fileToSave so the save dialog answers without a person, and they treat a non-empty fileProblems list as a failed run. Those two members mirror chooseFileToSave and reportFileProblem, which are specific to the form's files. I am widening those two calls into general ones, a save-path question and a failure report. ChartWindow and RoutingCheckWindow can then take the services too and use them for their exports. The test double therefore now records chosenPath and failures. The benchmark has to use those names or it no longer builds.

I could keep the old member names as aliases. Then the double would have two fields for one answer, and a test could set one while the code reads the other. I would rather rename everywhere. An empty chosenPath still means the user gives up. The benchmarks keep their checks: skip with an error when any failure was recorded or when the opened calculation differs from the saved one. The form tests and the new export-button test should pin down the written paths, the added extension and the failure counts.